When someone types a value such as the age into a patient field and presses Enter right away to add the selected procedure, the just-typed value is not yet counted. The procedure should be added with the typed value saved, and no notice should appear.

Edit1KeyPress currently goes straight to AddProcedure, using the GENERICCODE of the current tbProcs row when the table is open and a row is selected. A number or date still being typed in an editor is probably held in the widget until the edit is committed, perhaps on focus loss. So when Enter fires the add, the patient record still lacks the value. In the test, AGE has just been cleared, so the add probably raises a notice about the missing age, and the 41 never reaches patfile. The editors seem to own a FieldLink child that writes the text back to the record. I would rather ask that link to flush than move focus or post the table myself, because that keeps the field's own parsing and validation.

I look up QApplication::focusWidget() and search only its direct children for a FieldLink. A plain widget without one is skipped. Whether flush() handles text that cannot be parsed still needs a look. The test should type 41 into eAge, press Return, and then expect CBC as the only line, no notice, and AGE stored as 41.